Searching a large tree does redundant per-file work: for every file, the searcher copies out the folder part of the path and converts that folder to a native path again, even though consecutive files usually share a folder. On trees with many small files this adds avoidable allocation and conversion cost. Make the per-file path handling cheaper without changing search results.

Right now StartFile calls FolderOf and FileNameOf, and each one builds a fresh u16string. ReadAndDetect then passes ToNativePath(folder_) to ReadWholeFileIn, so every file pays for a UTF-16 to native conversion of its folder. Files from one folder come in a row, so that conversion is almost always the same as the last one. I'll keep a cached nativeFolder_ member next to folder_. In StartFile I take the name as a view using the new FileNameViewOf, and the folder as the prefix of path before it, which matches what FolderOf returns since both split at NameStart. Then I reassign folder_ and reconvert only when the folder view differs from folder_. The check also covers nativeFolder_ being empty. That handles the first file, where folder_ starts empty and could otherwise match a bare name with no separator.

I only cache the folder, because the file name changes on every file. fileName_ is assigned from the view, and ToNativePath(fileName_) still runs per file. A test should pin down the cases where the folder changes. Files alternating between two folders must each read from their own folder. A file in a new folder that follows one in an older folder must not reuse the stale native folder. Search output should stay identical.